Rename the parameter of the Qt font conversion from `spec` to `font`, both in its declaration and in its definition. The header comment should speak of "our font description" rather than "a font spec". Readers should see one consistent vocabulary for fonts, and the function's behaviour stays exactly as it is.

Today ToQFont takes a `const FontSpec& spec` and builds a QFont from it. It uses the name, falls back to a point size of 1.0 when the size is not positive, and copies bold, italic, underline and strikethrough. It then turns kerning off and prefers outline glyphs. The header declares the same parameter name, and its comment calls the argument "a font spec". I want the parameter called `font` so the call site reads as converting our font description. The comment gets matching wording.

This is purely a naming change. The body's logic, the size guard, kerning off and PreferOutline all stay untouched. I am not renaming the FontSpec type itself, because that would ripple through every user. The local QFont stays `f`, so it does not clash with the new parameter name. Callers pass arguments by position, so nothing else needs edits, and no new test is needed beyond existing rendering tests still passing.